The core type that describes a child process to run is called `core::ProcessSpec`. Yet nearly everywhere it is used, the variable holding it is already named `processCommand` or `command`. The helpers that build it are named `whereSpec`, `powerShellSpec`, `probeSpec` and `commandShellSpec`, which say little about what they produce. The type should be renamed to `core::ProcessCommand` across the executable resolver, the Windows nvm probing, `runProbe` and the tests. The builder helpers should get names that say which command they produce. Behaviour must not change.

In the executable resolver, `whereSpec` builds a `where <entry>` invocation and `powerShellSpec` builds a PowerShell call with `-NoProfile -Command <script>`. `runCommand` fills a local of the spec type field by field, and every one of these values goes into `runProbe`. That function sets `timeout` and `onTimeout = LeaveRunning` before running. The code already thinks of these values as commands: the locals and parameters are `processCommand` and `command`. Only the type and the helpers still say "spec", so the vocabulary is inconsistent. I want to settle on one word, and since "command" is already the dominant usage, the type should follow it rather than renaming every variable to match the type.

The helpers become `whereLookupCommand` and `powerShellScriptCommand`. In the nvm code, `probeSpec` becomes `probeCommand` and `commandShellSpec` becomes `nvmThroughCommandShell`. That last one is named for its purpose, running nvm through the command shell, rather than just swapping the suffix, because that is what it does. The helpers must stay free functions outside the coroutines. The comments next to them record GCC 12 problems: miscompiling QStringLiteral inside a coroutine's expressions, and rejecting braced lists whose lifetime spans a suspension. So I leave those comments and the structure as they are and change only the names.

The type rename has to reach everything that names the type. That includes the `runProbe` declaration and definition, the process runner tests (`child`, `run`, and each local command), the resolver tests that inspect `calls().last().command`, and probably the runner interface and its implementation, which I still need to check. Field names such as `program`, `arguments`, `environment`, `workingFolder`, `timeout`, `standardInput` and `replaceEnvironment` stay the same. No new tests are needed. The existing ones should compile unchanged apart from the type name and keep pinning the probe timeout, the `LeaveRunning` policy and the `where` program name.